When an append to a file fails partway, the file is cut back to its former content, but only by the process doing the append. If that process dies mid-append, the partial data stays and is never undone. The pre-append length should be durably recorded so an interrupted append can be rolled back later, and that record must be gone once a failed append has been cleaned up.

Today AppendToFile notices a short write, such as when RLIMIT_FSIZE stops it after 4 of the 100 bytes, and cuts the file back to its former size itself. That recovery lives only in memory. I want AppendToFile to write a small journal next to the target, as a hidden sibling named ".log.txt.append" for "log.txt", before touching the file. The journal records what is needed to restore the file, probably the original length. After a successful append or a completed rollback the journal is removed, and a later caller can use a leftover journal to repair the file.

This breaks the existing test's setup. RLIMIT_FSIZE caps every file the child writes, so the journal must also fit under it, and with the old 10-byte limit on a 6-byte file there is probably no room. I am making the kept content 1000 'k's plus "\r\n" and the limit 1006. That still allows exactly 4 bytes of the append, and the journal, which is probably small, fits easily. The test should check that the file is byte-identical to its former content and that no journal file is left behind after the failed append.